The device test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush at column 0 while class members are indented. Some assertions are hand-wrapped over several lines even though they would fit on one. Elsewhere in the tests, lines run too long, or a loop or `if` body shares a line with its header. I want every test file to follow the project's automatic formatter style, so reviews show only real changes. Test behaviour must stay exactly the same.

In the `BasicRx` fixture, `protected:` starts at column 0 while the members under it are indented by four. Some `EXPECT_NE(... find(...), std::string::npos) << err;` checks are split so that `<< err` sits alone on the next line, and each would fit on a single line. The `EXPECT_EQ(GetCapturedStderr(), ...)` checks put the first string literal on its own line. The other test files have the same problems, plus the opposite one. Some `for` and `if` statements keep their body on the header line, and a few expressions run past the column limit.

Fixing one file by hand would leave the others out of step, and the next edit would bring the differences back. So I will run the formatter over all the test sources in one pass. That will indent access modifiers two spaces inside the class. It will join wrapped calls that fit within the limit and break the ones that do not. It will move single-statement `for` and `if` bodies onto their own lines, and reflow brace-initialiser tables and trailing comments to its rules. Nothing outside formatting should change: no logic, names, or string contents.

The part I will check most closely is the multi-line string literals. The expected stderr messages are built from adjacent literals, such as the two "invalid length" lines in `ReadLengthsAreCheckedBeforeTheEndpoint`. Reflowing them only moves the literals. The concatenated text stays byte-for-byte the same, and I will confirm that no literal is split or merged. No new test is needed. The existing tests, including the `BasicRx` overrun and teardown cases, should pass unchanged. A second formatter run should produce no further changes, which shows the style is stable.